In the scenario test that checks each step of a draw changes only what its rule says, the expected view for rows 3 and 4 (SILANE and LIANES, never found) is built by two near-identical blocks of six field assignments. The duplication hides the fact that both rows follow the same rule. I want that expectation stated once, so the test reads as the rule and future edits cannot drift between the two rows.

Today the test fills v.rows[2] and v.rows[3] by hand. Each gets input from tiles(word, 0), valueCaption "0", bookTag 1, book BookPicture::livouv, the definition of row(k), and scrollSerial 1. Only the index, the word and the row number differ. After each block the test checks the definition: for SILANE both its lines and a tag of 2 * 19, for LIANES only a tag of 4 * 19. I want a local lambda inside the test, shownUnfound(k, word), that applies those six settings to v.rows[k - 1] and returns a reference to the row, with a short comment saying what rows 3 and 4 show. A lambda fits better than a fixture helper because it captures v, row and tiles and is used nowhere else.

The index conversion needs care. rows is indexed from zero while row(k) is one-based, so the lambda uses k - 1 and casts it to std::size_t. SILANE is now bound to a const reference because its lines and tag are both checked. LIANES needs only its tag, so that check can run directly on the returned reference. The expected values for lines and tags stay the same, and so does everything before and after, including the salien and start scrollSerial updates and timerRunning. The test must still pass unchanged.